The X test client can only deliver a complete left click. It moves the pointer and presses and releases the button in one go, so a test cannot hold the button, move the pointer, and let go later. Tests of drag interactions, like dragging a slider or moving something across the window, have no means to simulate a real mouse drag through XTEST. I want the test client to move the pointer on its own, press and release the left button separately, and perform a paced drag between two points. That drag should arrive the way a hand's would, in several moves spread over time. Clicking must keep working as it does today.

Today `click` does everything inside one function. It dlopens libXtst.so.6 into a function-local static, looks up XTestFakeMotionEvent and XTestFakeButtonEvent, moves the pointer to the window origin plus (x, y), sends button 1 down and then up, and flushes. It returns false when the library or either symbol is missing. Because the button press and release are welded to the motion, nothing else in the class can produce a held button or a pointer move alone.

My plan is to split it into primitives. `moveTo` does only the motion and flushes. A private `button(bool down)` sends button 1 down or up and flushes, and public `press` and `release` wrap it. `click` then becomes moveTo, press, release, chained with && so a missing library still yields false. The dlopen and dlsym lookup has to be shared now, so I'll move it into a small private static template, `xtest`, that keeps the library handle in a function-local static and returns null when the library is absent. That keeps the "false when libXtst is missing" behaviour for every entry point. Copying the lookup into each function would repeat the same static handle logic several times. Linking libXtst directly would drop the graceful fallback. Separate flushes per step are a little chattier than before, but each event has to reach the server on its own when a test sleeps between them.

For `drag` I'll loop i from 1 to steps. Each pass sleeps seconds/steps and then moves to the point interpolated with integer arithmetic, (x1 - x0) * i / steps. The last step therefore lands exactly on (x1, y1), and intermediate points truncate toward (x0, y0), which is fine for pixels. The drag deliberately neither presses nor releases. The caller calls moveTo to (x0, y0), then press, drag, release, so the pointer starts at the origin and tests can check state mid-drag. steps must be positive. Zero means no moves, and a negative value also skips the loop. I'll describe `steps` as even moves in the comment. The sleeps need chrono and thread headers, and I'll put those with string before the X headers.

A test should pin down a few things. The existing click still activates whatever it did before. A press, a drag across a control and a release produce the expected dragged result. If libXtst can't be loaded, each call returns false rather than crashing.